The board-form test only proves that each highlight frame sits over something drawn on the board picture. It cannot tell whether the thing underneath is what the frame is named for, so an LED frame that has drifted onto a header, or a USB frame resting on a chip, still passes. It also only looks at frames as the form first opens. The test should confirm that each visible highlight frame covers a drawn part of the kind its name promises. That check should hold both when the form opens and after the user ticks every box and puts a card on every connector.

Today the test walks every shape on each board form, whether or not it is visible or even a highlight. For each one it finds the picture underneath and converts the frame into the picture's coordinates. It then gathers the picture elements that lie wholly inside the frame, skipping lines and texts, and requires that their combined bounding box span at least a third of the frame's area. That is a purely geometric check. Any rectangle or other element of adequate size satisfies it. Nothing ties the frame's meaning to what is drawn, which is the whole point of the frames: they show the user where the ticked parts are.

The pictures now carry region annotations. Each annotation is a kind string and a box, exposed through Parts() on the picture, and they are not painted. That gives me something semantic to match against. The element geometry can never say "this is an LED row" rather than "this is a header". So I am dropping the element-bounding-box rule in favour of the annotated parts.

I still have to map frame names to kinds, and I will keep that as a table in the test. Frame names are too inconsistent to derive a kind from: ShapeGpio, ShapeGPIO_0, ShapeHpsRUX, ShapeKVIR23. A few frames legitimately cover more than one kind. ShapeADC can sit on a chip or a header, ShapeSi570 on an oscillator or a chip, ShapeSwitch on a switch or a DIP, and the DDR3 frames on a chip or a SODIMM. So each entry is a set of kinds. A visible highlight whose name is missing from the table must fail, with a message asking for it to be added. Otherwise new frames would slip past unchecked.

The matching rule compares areas. A frame passes when some part of an allowed kind overlaps it by at least half of the smaller of the two areas. Measuring against the smaller area lets a small frame over a large header pass, and a large frame around a small LED pass too. Parts with no overlap at all are skipped. For parts that do overlap but don't qualify, I collect their kinds into the failure message, so a mismatch shows what actually lies there ("none" if nothing does).

The checks should only cover real highlight frames, which I identify by their yellow pen. They should also only cover frames actually shown, because a hidden frame's position tells the user nothing. Many frames only appear once their box is ticked. So I check each form twice: once as it opens, and again after dressing it the way a user would. Dressing means clicking every unticked flag the user can act on, and selecting the last card on every connector that offers more than one item. The layout test does the same dressing, and also types a prefix on each connector. Frames are checked once per form, the first time they appear visible, tracked in a name set created per form. That avoids reporting the same problem twice. The catch is that a frame which moves after dressing is judged at its first visible position only.

The test should pin down three things. Every visible yellow frame, at open and after dressing, lies on a picture. Its name is in the table. And it covers, by the half-of-smaller rule, a part whose kind the table allows. The pictures themselves probably still need a pass to make sure each has part lines with kinds matching the table's vocabulary.